The procedure-call parsing code does not follow a consistent layout. Several lines run well past the width used elsewhere: the one-line IsNameStart, the case-insensitive comparison loop, the Malformed helper, the trailing-semicolon loop in ProcedureCall::Split, and the error calls in ProcedureCall::Arguments. Other sources mix brace placement and wrapping in the same way. The code should be brought to one uniform style so that it is easier to review and read side by side. Parsing, argument extraction and every error message must behave exactly as they do now.

The file parses a procedure call. ProcedureCall::Split separates the name from the rest and strips trailing semicolons, trimming after each one. ProcedureCall::Arguments walks the rest and builds DBValue arguments. Each "?" takes the next QVParam. Quoted and N-prefixed strings become text. When something does not fit, the anonymous-namespace helper Malformed throws a SqliteError with SQLITE_ERROR, a message that begins "cannot read the arguments of procedure", and the name plus rest as context. None of that logic needs to change. The issue is only layout: a handful of lines are much longer than the rest of the code.

I am formatting for width only. IsNameStart becomes a braced body on its own lines. IsNameChar and IsSpace already fit, so they stay as one-liners. In EqualsIgnoringCase the early return false moves under its if. Malformed gets its parameter list and its throw broken across lines. The semicolon-stripping while in Split gets its body on the next line. In Arguments I wrap the "more \"?\" than values" message, the raw-text rejection, the final count-mismatch message, and the long else-if condition that recognises a quote or an N/n prefix followed by a quote.

I could instead shorten these lines by pulling out local variables or helper functions. That would change structure in a change that is meant to be purely cosmetic, and it would make review harder. Mechanical wrapping keeps every token in place, so a reviewer can confirm that nothing but whitespace moved. It also matches what is happening in the other sources. The SqlBuilder file gets the same wrapping for its towlower lambda and its throws. The NFS sources move opening braces onto the signature line and collapse short single-statement ifs. So the point is one consistent style across the project, not a local tidy-up.

The places where wrapping could change meaning need care. The else-if condition has to keep its parenthesised grouping exactly. The N/n check with its i + 1 < s.size() bound must stay inside the inner parentheses, so that a lone quote still matches on its own. The string concatenations in the error messages must keep every piece in the same order: the parameter count, " values given for ", nextParam and the closing quote text. Otherwise the text reaching callers would differ. The unbraced if bodies that now sit on their own line must stay single statements, so that control flow is unchanged. The [[noreturn]] attribute on Malformed stays attached.

Nothing else has to change in behaviour. The NFS files and SqlBuilder get the same treatment on their own. I should still look for any remaining sources that keep the old brace style, so the tree does not end up half converted.

No new test is strictly required. The existing tests for ProcedureCall should pass untouched, and they should pin down the exact messages. That means the "more \"?\" than values (n)" text, the rejection of an SQL expression as an argument, and the "n values given for m \"?\"" mismatch. They should also pin down N-prefixed strings and repeated trailing semicolons in Split. If the formatter is run again over the result and leaves the file unchanged, that confirms the layout is stable.